Every message the main window shows today appears as the same information box, whether it reports success, a problem, or a failed activation. Messages should instead carry a fitting severity: plain, information, warning or error. That way users can tell at a glance when something has gone wrong.

The dialogs interface only has Inform, and the message-box implementation maps it to QMessageBox::information. TFormMain::Show calls Inform, so every outcome gets the same icon. Examples are a cancelled data-file load, errors found in a DTAUS check, and an activation result. I want one entry point that takes a kind, with the values plain, information, warning and critical. I'd rather not add a separate method per kind, because callers such as the activation result pick the kind at run time. That call will use plain for r == 0, critical for r == 14, and warning otherwise. Adding the kind as a defaulted parameter to Show keeps the existing calls unchanged.

In the interface, Message gets a default body that ignores the kind and calls Inform. This keeps other TDialogs implementations compiling. The message-box class overrides Message, builds a QMessageBox with the matching icon and an OK button, and makes Inform forward as Plain. That means Inform no longer shows an information icon. The header holding TFormMain needs to include the dialogs header for the enum. The test double should record kinds. A test should check that cancelling ActivateDataFile yields a Warning.